Spill files are written so that their contents never land in the page cache. When something later searches over such a file, each chunk it reads has to wait for the disk, which makes sequential scans slow. Reads that move forward through a spill file should find the next stretch already on its way from disk.

SpillFile::Read today just loops on pread over fd_ until the requested length is in. Because the file was written through a direct descriptor and skipped the cache, nothing is cached when it is read back. A chunked scan therefore stalls on the disk at every chunk. I want to ask the kernel, with posix_fadvise WILLNEED, for a window of kReadAhead (8 MiB) past the end of each read. I'll record how far I've asked in a mutable atomic, readAheadTo_, since Read is const and may run on several threads. Relaxed ordering is enough because it is only a hint. To avoid a syscall on every small read, I skip the hint while the window's end still lies between end + kReadAhead/2 and end + kReadAhead, and reissue it once the read passes the middle. A backward jump makes the stored value exceed end + kReadAhead, so it also triggers a fresh hint.

The old test checked that no pages were resident after writing, using PagesInMemory. Readahead during any reading before that check could make it fragile. So the test should instead pin that exactly one descriptor on the one file in the folder is opened with O_DIRECT, by reading /proc/self/fdinfo. It should keep the read-back equality check.